When Nollex opens a console window on Linux and falls back to xterm, the window looks nothing like the Windows console that the programs were written for. It has xterm's default size and colours, Japanese text may render badly, and output depends on the locale. If the system's x-terminal-emulator only leads to xterm, we get the same plain window. Console programs should instead appear in an 80 x 25, light-grey-on-black window that shows Japanese properly and reads UTF-8. Separately, a relative path in NOLLEX_TERMINAL should be resolved from the folder Nollex was started in.

Today consoleCommandPrefix handles two cases. If NOLLEX_TERMINAL is set, it splits it into words. A program containing a slash is used as written, and a bare name is looked up with findOnPath. Otherwise it walks a table of known terminals and returns the first one found, together with that terminal's option for running a command. For xterm that gives nothing but the path and "-e", so the window opens with whatever xterm defaults to. Console programs written for Windows expect 80 x 25 cells with light grey on black, and they print Japanese and UTF-8. A bare xterm gets the colours and size wrong. It may draw the wide characters poorly, and it decodes output according to the locale.

I want xterm, when we pick it ourselves, to receive a fixed set of options: -geometry 80x25, -fg #c0c0c0, -bg black, a main font via -fa, a CJK font via -fd, a size via -fs, and -u8. These go between the program and its run option. The font choice needs care. Noto Sans Mono CJK JP cannot be the main font, because xterm sizes its cells by the widest glyph and every cell would become wide. So DejaVu Sans Mono is the main face, and the CJK face serves only the double-width characters. I keep these options out of the NOLLEX_TERMINAL path, because that terminal is the user's explicit choice.

The x-terminal-emulator entry hides the same problem. On many systems it is an alternatives link that ends at xterm, or at a wrapper such as uxterm or lxterm. Taking it would open the plain xterm again, this time without our options. Appending xterm options to x-terminal-emulator is not an option, since the same name may lead to a terminal that rejects them. Instead I resolve it with canonicalFilePath and skip it when the final file name is one of xterm, uxterm, lxterm or koi8rxterm. The loop then reaches xterm itself, which is probably later in the table. If the link points to gnome-terminal or anything else, that is the user's choice and it stays. A dangling link gives an empty canonical path, which does not count as xterm, so that case behaves as before.

For a relative NOLLEX_TERMINAL, the current code hands the relative path to isProgramFile and the process as it stands. I would rather fix the meaning: a path with a slash is resolved against a start folder and cleaned. HostProcessStarter records QDir::currentPath() when it is constructed, which means its constructor moves out of the header. It passes that folder in, so a later change of the current folder does not change which terminal is found. consoleCommandPrefix gains a startFolder parameter that defaults to empty, and QDir of an empty string is the current folder, so existing callers keep working. I also split the NOLLEX_TERMINAL branch into its own helper to keep the main function readable. The error message for a missing terminal stays the same.

The header comment needs to describe the start folder, the x-terminal-emulator rule and xterm's looks.

The test should pin down several things. A quoted "./my term" resolves against a given folder. The xterm result starts with the xterm path, ends with "-e", and carries the geometry and colour words in order. An x-terminal-emulator symlinked to an lxterm script yields exactly the same prefix as xterm alone. The existing cases for gnome-terminal, xfce4-terminal and the error must still hold.